The scaled-comparison lines in the performance budget report have awkward, redundant names such as "shape-preview-scaled-line-preview" and "freehand-scaled-freehand-pen2", because the cell name is glued onto a prefix that already says the same thing. They should read "shape-preview-scaled-line", "shape-preview-scaled-oval", "freehand-scaled-pen2" and "freehand-scaled-pen30", so the report is easy to scan.

Right now the two loops go over the cell keys ("line-preview", "oval-preview", "freehand-pen2", "freehand-pen30") and use each key both to look up the timings in small.cpu and wide.cpu and as the suffix of the budget::Line name. That suffix repeats words the prefix already has. I can't just remove part of the name, because the lookup key has to stay the same. So each loop will walk a short list of pairs: a short label for the name and the full cell key for the lookup. I'll use structured bindings over std::pair initializers, which keeps each list of entries to one line. Trimming strings at runtime would work too, but it is fragile and harder to read.

Everything else in each line stays as it is: the "us" unit, p90 of both screens, the 2.0 ratio, and the 4000 versus 0 last field. Only the names change. Anything that compares against these names by string, such as stored baselines or scripts, probably needs a look. A check should pin the four new names and make sure they still carry the same p90 values as before.